When a join finishes, the result tells little about each listed file. It gives only the paths that were not joined. Anything that wants a per-file account, such as the command-line tool, has to cut the file's path out of the error text to get a reason, and that breaks easily. I want every listed file to get its own record of what happened to it: its position and path, whether it was joined or failed, why it failed (without the path), the sheet-level problems met along the way, and where its blocks ended up in the joined sheet. Failures that belong to the run and not to any one file should reach the window separately.

Today `JoinResult` carries `Ended` and `NotJoined`, a plain list of paths. Every failure about a file goes to the error report as one description that names the file. `SheetAppender` reports through a callback that takes a `QString`, and `AppendCalcFile` takes two suite references plus a path by non-const reference. It overwrites that path with the file URL, so the caller's variable ends up holding `file:///data/no%20such.ods`. The tool side then recovers a reason by stripping the path back out of the text with `ReasonWithoutPath`. That depends on the path appearing verbatim, and a report that names the file by URL probably defeats it. It also has to special-case "another file's path is no business of this one".

The underlying problem is that the reason is reconstructed from the text after the fact instead of being carried from where the failure happens. So I want a failure about a file to carry two things: a description for the report, which names the file, and a separate reason without the path. The appender should take just the path and build the URL itself. It should refuse a path that is not absolute before anything is asked of the suite, so the test checks that no `loadComponentFromURL` happens for "no such.ods". Its callback becomes one that receives the file error, and it gets the join target at construction.

The run then fills one record per listed file, holding position, path, status, error, problems and placed blocks. A failure during a file's own step is charged to that file and reaches the window with the file's finish. A failure outside any file's turn is told to the window as a run problem. With the suite absent, that should give five run problems and one file problem out of the six failures. A sheet that does not fit, or references to other files that cannot be kept, leave the file joined but add a problem. A file that fails to load, or whose first cell cannot be read, is failed, and its error equals its first problem. To name the sheets in the blocks, the run now asks for `SheetNames(Source)` after `HasExternalReferences`, so the call-order test has to expect that call.

When the suite or the target goes away mid-run, the window should be told once, with the reason and the files left over. The file whose turn it was is marked as having ended the run. Every remaining file is failed with that same reason and with no problems of its own, since the ending belongs to the run. `NotJoined` then becomes a function derived from the outcomes rather than a stored list. The existing assertion changes to a call but keeps the same expected paths.

Paths need care. The outcome keeps the path exactly as the list gave it, including spaces and parentheses. The report for a missing file shows the encoded URL, "file:///data/missing%20(1).ods". Neither the outcome's error nor its problems should contain either form.

The tests should pin down the following:
- a table of cases (joined, not found, sheet too tall, no cell, references not kept), each checking position 1, the path, the status, the problems, the error derived from the status, one block for joined files, the same problems told to the window, no run problems, and the report text's prefix where one is expected;
- the run-ending test, extended for the window's single notice and the per-file outcomes;
- the absent-suite counts;
- the appender's URL handling and its refusal of a non-absolute path.